Today, uploading an image to share accepts only a finished PNG from the page as the raw request body. The in-place editor should also be able to send its drawing, described in a layer header, and have it laid over the region of the frozen capture it was drawn on. Upload should behave like saving, copying and editing, so a shared image matches what the user sees without the page encoding a whole region itself.

Right now upload_png calls take_raw_body and rejects with kExpectedBinaryBody when there is no binary body, then hands the bytes straight to share::upload_png inside with_app_handle. The capture handlers (save_png, save_png_as, edit_png) are moving to take_page_image plus page_png, which either passes a page's PNG through or composites a drawing described by the x-brimlow-layer header over the frozen image. Upload should use the same path. I parse the request with take_page_image up front, so a malformed header is refused with kBadRequest and invalid_request carrying image.error(), before any work starts. Turning the image into PNG bytes happens inside the with_app_handle lambda, because upload_png is already a task command and compositing is work the event loop should not wait for. I need *app there, and I move app only afterwards into share::upload_png. A page_png failure, for example "capture session expired", becomes a ShareError with code "internal", and the lambda gets an explicit std::expected return type so both branches agree.

The anchor handling and the shutting-down path stay as they are. Unlike save_png_as, upload does not take png->origin, so share::upload_png keeps its signature. Tests should cover each command with a bad header (not JSON, a duplicate key, an inconsistent layer, a string monitorId) giving kBadRequest. They should also check that a well-formed header with no running session fails with "capture session expired" in the message.